The fault-injection tests for the idiom library cannot be reused. The 25-idiom fixture and the helper that re-runs an operation with each file-layer failure in turn live in a single test file, so new fault tests elsewhere would have to copy them. The helper also passes without checking anything when a clean run never reaches a given kind of operation. It should be shared across test files, and it should fail loudly when an operation reaches no opens or no writes, so that a fault test cannot pass while testing nothing.

Today `ForEveryFault` first counts, on a clean fixture, how many operations of each `FaultKind` the operation performs. It then loops n from 1 to that count, failing the n-th one. Each time it checks that the result is false, that the first message starts with `MessageStartFor(kind)`, and that every message carries the error icon. It then hands the outcome to `verify`. If the count comes back zero, the loop body never runs and the test passes silently. That could happen if the counter broke or the operation returned early. I want the helper, together with `FaultFixture`, in the shared test support header beside `CountOperations` and `kAllFaultKinds`, so other test files can use them directly.

While moving it I add a guard: for `FaultKind::Open` and `FaultKind::Write` the clean-run total must be greater than zero. Every mutating library operation has to open and write a file, so a zero count means the harness is measuring nothing. I leave Read and ShortWrite unconstrained, because I'm not sure every operation reaches those, and a blanket check might reject operations that are correct. The helper uses `platform::RecordingMessageSink` and `ScopedMessageSink`, so the header now needs `platform/MessageSink.h`. The original definitions have to go from the test file that held them, or they would clash.

Shared tests will want to compare message texts and index positions without copying literals. So I'm moving `EntryPlace`, the index-fault and index-damaged texts, and `ShowDataFileTooLarge` into `library_io`, and the library code now refers to them there. The existing AddIdiom, DeleteIdiom and ModifyIdiom fault tests keep calling `ForEveryFault` unchanged. ModifyIdiom should now cover a record that shrinks as well as one that grows, since both move the 24 records behind it.